Sending a single message through the "send only if the session is ready" path builds a temporary one-element vector every time. That is a heap allocation for each single send, and it happens while the manager lock is about to be taken. Single sends should cost no allocation. The behaviour must stay exactly the same, including the readiness check under the lock.

Today IPCObject::send_if_ready wraps its one request in a braced vector and calls send_all_if_ready. That copies the Message and allocates just to loop once. I plan to move the body into a private overload that takes a pointer and a count. The vector overload forwards data() and size(). send_if_ready passes the address of its request with a count of one. This drops both the allocation and the copy. I prefer it to duplicating the locked body in send_if_ready, because the lock-order assertion, the manager guard and the READY check then live in one place.

The semantics stay identical. The state is tested under the manager mutex, and every request is attempted even after a failure, because is_sent is combined after calling send. An empty vector gives a null-or-valid pointer with a count of zero, so the loop never dereferences it. The header needs the new private declaration. A test should pin down three things: a single send while READY returns true, a send while not READY returns false and sends nothing, and a batch where one send fails still tries the rest.